On a 1024x768 monitor some screens cannot be fully used. The control panel is cut off at its right edge, which leaves the user options and the automatic tare options out of reach. On the weighing screen the BACKUP control lies off the screen. Every control on a screen must be reachable by scrolling the work area. A screen that already fits should show no scroll bars.

The main window puts each screen in a QMdiArea subwindow. In showChild, a newly added window is resized to the screen's design size unless it is maximized, and then it is activated. Nothing lets the area scroll, and nothing keeps the screen at least as large as the controls placed on it. So on a small work area the subwindow, or the screen inside it, gets squeezed and the controls past the edge are clipped. I will set both scroll bar policies of m_area to Qt::ScrollBarAsNeeded, so a subwindow larger than the viewport can be scrolled to and a screen that fits gets no bars.

Hand-placed screens have no layout, so they report no meaningful minimum size. That means resizing can still shrink them below where their controls stand. I will add a helper that does nothing if the screen has a layout. Otherwise it unites the geometry of the direct child widgets that are not windows and not hidden, and expands the screen's minimum size to reach the right and bottom edge of that extent. It must run after setActiveSubWindow, because activation is probably what shows the controls the settings ask for, and only when the window was just added. I check isHidden rather than isVisible because the screen itself may not be visible yet.

A test should open the control panel and the weighing screen maximized, both as delivered and with every option on. It should check that no scroll bar appears when the screen fits, and that every enabled focusable control can be scrolled wholly into view. It should run on the small-screen configurations too.